The emulator tests for the hook planner manage the Unicorn engine by hand: they open it for the right 32- or 64-bit mode, map regions, write bytes while clearing the translation cache, offer a memory reader to the planner, and close the engine at the end. Other emulator-based tests need the same setup, and copying it risks forgetting the cache clearing, which leaves patched code running in its old form. The engine handling should live in one shared test helper that owns its lifetime. The tests themselves should keep behaving exactly as they do now.

Right now `Emulator` holds a raw `uc_engine*`. Its constructor calls `uc_open` with `UC_MODE_64` or `UC_MODE_32` depending on the `Machine`, and maps each fixed region with `UC_PROT_ALL`. Its destructor calls `uc_close`. `write` does `uc_mem_write` and then `uc_ctl_remove_cache` over the written range, because patched code must not run from the translation cache. `reader()` wraps `uc_mem_read` in a `Hooking::ReadMemory` lambda. All of this is general Unicorn plumbing and has nothing to do with the hook planner. Still, it lives inside this one test fixture. The cache rule in particular is easy to lose when someone copies it.

I want that plumbing in a shared helper, `HookTesting::UnicornEngine` in `unicorn_engine.h`, that is built from a `Machine`. It should offer mapping a region, writing with cache invalidation, a reader, and access to the raw handle. Its lifetime should be tied to the object, so the explicit destructor here goes away. A raw handle inside a class with an implicit copy constructor could also end up closed twice. The helper should not be copyable, and I still need to confirm that when writing it. After that, `Emulator` forwards `mapExtra`, `write` and `reader` to its `cpu_` member and adds nothing of its own.

I am deliberately not moving `call` into the helper. Its setup is specific to these tests. It places the return address at `kStop` on the stack, sets rsp/esp, and zeroes eax/rax. It loads ecx/rcx with `kHelper` and edx/rdx with `kSlot`, then stops at `kStop` with a 10000-instruction limit. A generic engine wrapper should not know those conventions. So `call` gets the raw engine through `cpu_.get()` and keeps using `uc_mem_write`, `uc_reg_write`, `uc_emu_start` and `uc_reg_read` directly. The return value stays masked to 32 bits for x86, and the `EXPECT_EQ` on the emulator error stays as it is.

Member order needs a look. `machine_` is declared before `cpu_`, and `cpu_` is initialised from the constructor parameter `machine`, not from `machine_`. That means order would not matter anyway. The constructor body then maps the regions through `cpu_.map` with `kRegionSize`. These are the page holding `kStop`, the stack below `kStackTop`, `kTarget` and `kFarTrampoline`. It seeds the `hlt` at `kStop`, the helper that returns seven, the get-pc thunk and the slot contents through the same `write`. They therefore go through cache invalidation too, exactly as before. Failures from `uc_open` or `uc_mem_map` are ignored today. Whether the helper reports them is worth deciding, but the fixture's behaviour does not depend on it.

Beyond this file, the new header and its implementation need to exist and be added to the test target's sources. The target must still link Unicorn, because `call` uses the raw API and this file keeps including `<unicorn/unicorn.h>`. Other test files that emulate code can then use the helper instead of their own setup. Which of them do is something I still need to check.

No test needs to change. Every existing emulator test should pass exactly as it does now, and that is the real check on the refactor. They cover patching a target and calling through both the hook and the trampoline, in 32- and 64-bit modes. Those runs also confirm that writes still invalidate the translation cache. Code patched after it has already executed must run in its new form. If it did not, the patched target would not land in the hook.